Three places in the CLI each write their own copy of the JSON string helper, which makes text valid UTF-8 and quotes it. The copies drift: one relies on callers to clean the text first, and every call copies the text. We want one shared helper, with no extra copy when the text is plain ASCII.

In this file, `json_string` makes the text valid UTF-8 with `valid_utf8`, sizes a fresh string with `codec::quoted_size`, and fills it with `codec::write_quoted`. It is used to build the quoted key for each kept column in `header_columns`. Another file has an appending version that does the same. A third has one that skips `valid_utf8` and relies on each caller to wrap its argument. I'll put a single inline `append_json_string` in cli/text.hpp, beside `valid_utf8`. It checks whether every byte is below 0x80. If so, it quotes the view as it is. If not, it validates into a temporary first. Header names and messages are usually ASCII, so the common path no longer copies.

Here I'll build the key by appending into an empty string and moving it into `columns.kept`. I'll drop the local helper and the codec include. The callers that pass `valid_utf8(...)` themselves should pass the raw text now, so it is not validated twice. Tests should check that an ASCII column name quotes the same as before, that a name with invalid bytes comes out as valid UTF-8, and that the inline failure's error and file fields still come out as valid UTF-8.